Every benchmark's main repeats the same dozen lines that bring up graphics in windowed, 32-bit, software-only mode. The copies can drift apart, and changing the startup means editing each one. Benchmarks should share a single startup routine that behaves exactly as today.

Right now each benchmark main calls EnsureApiTableLoaded, SetWindowModeFlag(1), sets GraphicsScreen.colorDepth to 32, and calls SetUseHardwareRendering(0). It then brackets Graphics_StartUp with LibraryFrame.starting and LibraryFrame.started. On failure it prints "graphics did not start" to stderr and returns 1. The sequence is identical in this file and in the other bench mains I'm touching. I'll move it into one helper in a bench header that returns success as a bool, so each main becomes a single guarded line.

I'm keeping the helper narrow. Per-benchmark setup stays in each main: SetDrawClipRect, InstallGraphicsPort and SoftModeFlag here, SetBlendMode or temp folders elsewhere, because those differ between benchmarks. The helper should print the same message and leave the flags in the same order, so failures look unchanged. Each main still returns 1 on failure. Once the helper is used, the includes for cstdio and System.h may no longer be needed here; that needs a look. The bench build target needs the new source. There is no behaviour to test beyond every benchmark still starting and running.